When a test run is still going at a site and the lot changes more than once before it finishes, the site closes its lot with the wrong record. The station keeps only the ending of the latest change, so the run's summaries and error counts go into a lot it never belonged to, and failures counted during the run also land there. Each run should stay with the lot it started in, however many lot changes come while it runs. When its site leaves, that lot should close with its own error list and its own failures.

Today SiteLots keeps a single m_ending. Change overwrites it with the summaries flag and a snapshot of m_errors.Rows(), resets m_errors, bumps m_lot, then closes and reopens the idle sites. A site that is in a run keeps its old lot number. When it leaves, Leave closes it with m_ending, whatever change that came from. CountErrors sends a finished run's rows into m_ending.errors whenever the site's lot differs from m_lot. With one change during a run this works. With two, the first lot's ending is gone and the late run reports into the second lot's ending.

I will keep one Ending per lot that still has a run in it. I store it in a std::map keyed by the lot number, which is the count of changes before that lot. Change takes the number of the ending lot from m_lot++, stores its Ending under that number, and closes the idle sites with it. Leave looks up the ending for the site's own lot. CountErrors finds the site's lot in the map and counts there. If no ending is stored, the site belongs to the current lot and the rows go into m_errors. I could keep a short history of recent endings, but keying by lot avoids guessing a depth. It also frees each entry exactly when no site points at it any more. After reassigning idle sites in Change, and after Leave moves a site forward, a helper ForgetIfLeft erases the entry once no site holds that lot. That keeps the map no larger than the number of sites.

Leave uses m_endings.at. So I still need to check that EndRun only calls it when the site's lot really differs from m_lot, or it would throw for the current lot. The header comments about Ending and Site::lot need rewording to match. A test should start a run on one site, change the lot twice with different error lists, and count failures during the run. Then it ends the run and checks that the close hook receives the first change's list, with those failures in it. The map should be empty afterwards.